Date, time and number entry behave differently depending on where they happen. The sky chart's date and time fields, the chart's step-size prompt, the command-line options and the data-file reader each have their own rules. Each also builds its own "'x' ist kein gültiger …" message. As a result, a date or number accepted in one place can be refused in another, and the messages can drift apart. I want one reading of dates, times and whole or decimal numbers, with one wording for the conversion errors, used everywhere. The canonical forms the chart writes back should stay as they are now.

Today `ParseChartDate` matches a regular expression for "d.m.y". It takes one or two digits for day and month and one to four for the year. It maps any year of at most two digits to 20xx below 50 and to 19xx otherwise. It then checks the month, the leap-year rule and the day against a table of month lengths. `ParseChartTime` has its own regex for "h:m" with an optional ":s" and bounds of 23, 59 and 59. Both allow any `\s` whitespace around the text. The step-size key runs `trimmed().toInt(&ok)` and writes the "ist kein gültiger Integerwert" message inline.

The command-line code reads the same kinds of values through a different route. It uses `ParseDialogDate`, `ParseDialogTime` and the settings-file number parsers. The ephemeris file errors write the same messages by hand yet again. So there are several date grammars and several number grammars, each with slightly different blank handling and sign rules. Nothing ties them together.

The fix I want is one shared reader for dates and times, kept in the core. The chart, the command line and the pass dialog all call it, and the dialog's own splitter goes away. For numbers I want to reuse `numtext`, which already exists for data files. Its header should spell out the rules in one place. It should gain the message builders `BadRealMessage` and `BadIntegerMessage`, so no caller words the error itself. I prefer this to making the chart call the pass-dialog functions. Those live in a passes module, and the command line would then depend on dialog code for something as basic as reading a date. The chart file should stop including `QRegularExpression` and instead include the core date and number headers.

The chart functions become thin wrappers. They convert the `QString` to `std::string`, ask the shared parser, and format the result with the same zero-padded "%1.%2.%3" and "%1:%2:%3" patterns as now. That way the canonical output is unchanged. The step prompt calls `numtext::ParseInteger` and shows `BadIntegerMessage` through `ConversionError`.

The edge cases that can shift are the ones where the old grammars differed. Whitespace is one: `numtext` trims only spaces, tabs, CR and LF, while `QString::trimmed` and `\s` accept more. A leading "+" on the step is another. The two-digit-year pivot is a third. I need to check that the shared date reader keeps the 50 boundary the chart and dialog used, and that a one-digit year still pivots as the chart regex did. The latest-year limit stays a command-line concern in `ReadDate` and is not part of the shared reader. The chart never applied that limit. In the command-line header, `CivilDate` and `CivilTime` become aliases of the shared types so their callers keep compiling. Every other user of `ParseDialogDate`, `ParseDialogTime` and the settings number parsers still needs a look.

Tests should fix the grammar in one place and then check that each entry point agrees. For dates, "29.2.2000" is accepted and "29.2.1900" and "31.4.2024" are refused. I also want to confirm the two-digit years on each side of the pivot and that blanks around the text are allowed. For times, "23:59:59" and "7:5" are accepted and "24:00" and "12:60" are refused. For integers, " 5 ", "-5", "+-1", "5.0" and an empty text should be covered, along with a value beyond the int range. Finally, the message text for a bad step must be byte-for-byte the same as the one from the command line and the ephemeris reader.